The decoder tests keep their cases in brace tables with comments that belong to particular rows: a header naming the nine columns, and a note before the signed, negative-register cases. These tables have no agreed layout, and an automatic formatting pass can reflow them. That produces noisy churn and can separate a note from the rows it explains. The IO register table should get one compact, stable layout that formatting passes leave alone, like the option and configuration register tables. Its cases, order and expected values must stay exactly the same.

The IO test, EachLineReadsItsBit, builds an array of (register bits, expected text) pairs. It stores each value with StoreBits and compares the nine decoded fields, AmpEnable through CommutationCode, against the expected string. Today each pair sits on its own line. The header comment and the note about signed division sit inside the initializer as ordinary comments. Nothing tells the formatter to leave that layout alone, so a reformatting run probably reflows the entries however it likes. The grouping that makes the table readable then depends on the tool, not on intent.

I want to fence the table with clang-format off and on markers placed inside the braces. The column header and the negative-register note stay inside the fenced region and remain next to the rows they describe. Inside the fence I pack the entries two per line. The table becomes much shorter and each line still fits the width. I do not restructure the table into a struct, and I do not move the cases into a helper. That would change the test's shape for a layout problem. The option and configuration register tables use the same markers, so the test files stay consistent. In the configuration tables I keep the trailing "masked bit by bit" comment on the line that holds the rows it explains.

The edge to watch is that nothing about the data changes. All fifteen pairs must survive in the same order, including 0xFFFF0000, 0xFFFFFFFF, 0x8000030F and the last entry, 0x80000101, which stays on its own line. The comment about lower bits carrying into a negative register must still come directly before the signed rows it explains. The test itself needs no new assertions. Running it unchanged should pass exactly as before, and a formatting run afterwards should leave the table untouched.